The websocket client writes full response bodies to the debug log. It does this whenever trace logging is enabled or the response status is 400 or above. Some answers, such as directory and storage auth credentials, carry usernames and passwords, so those secrets end up in log files. The logs must never contain a response body at any level, and the caller must still receive the body untouched. Each "Received WS response" line should still be useful for diagnosis. It should say which request path it answers, the status, and how large the body was.

In readLoop, when a response arrives for a known id, the code builds a debug entry with the id, status, message and sanitized headers. When trace is enabled or the status is at least 400, it also appends response_body through bodyForLog. That helper returns the raw text if nlohmann::json accepts it, and base64 otherwise. So a JSON credential answer is logged verbatim under trace, and an error body is logged even at debug. Running with trace enabled is exactly what someone does while debugging, so the leak is real. Filtering JSON fields or redacting known keys would be fragile. Any new endpoint could carry secrets, and a 409 detail can too. The only rule I can trust is to never log the body at all.

I'll drop the body from the line along with bodyForLog and the json include, and log response_body_length instead. Without the body, a line with only an id is hard to read, so I want the request path on it. Only writeLoop knows the path. I'll add a path string to ResponseSlot and set it from req.path() before table.put. Writing the path before the slot is published and before the request is sent means readLoop can read it once it finds the slot in the table. That should avoid racing with the writer. The entry then becomes a single chained expression with no conditional part.

A test should run a log sink that keeps every level, trace included, against endpoints for directory auth, storage auth and a 409. Each body should embed a password. The test checks three things. The caller gets each body whole. A "Received WS response" line carries the right request_path, response_status and response_body_length. No log line anywhere contains the password.